When the output folder a user made is read-only to its owner (say `mkdir -m 500`), putting the finished model or checkpoint in place fails for any user but root. The finished folder takes that mode before the rename, and moving a folder to another parent needs write permission on the folder itself. The same lack then blocks removing the leftover work or moving it by hand. Also, only the plain permission bits are carried, so a folder with ACLs loses them. The finished output should end up with exactly the permissions of the folder it replaces, and a failed attempt should still be cleanable.

Today `take_output_mode(done, out)` returns just an error code. It gives `done` the permission bits of the folder at `out`, plus its owner and group where the process may set them, and callers then `rename` it into place. If the output's folder lacks the owner's write bit, `done` loses it before the rename. A rename to another parent rewrites the folder's ".." entry, which needs that write bit (unless root), so the rename fails. The same missing bit breaks the cures for a failed rename: removing the work, and the user moving the kept folder by hand. On top of that, copying only the mode bits from stat is wrong on a folder with an ACL: the mask would become the group's bits, and named entries and the default ACL are lost.

So the owner's write bit has to come last. I'll make `take_output_mode` return an `std::expected` holding a small `PendingMode`. It applies everything else up front: the bits, the access and default ACLs carried whole, and owner and group. It keeps the write bit on and holds a `UniqueFd` to `done` opened before the rename, together with the final `mode_t`. Its `finish()` drops the bit only once the rename succeeds. Going through the descriptor rather than the path means I never chmod whatever took the old name in between. On a failed rename nobody calls `finish()`, so the folder stays writable for removal or a manual move. I'd rather do this than chmod by path after the rename, which could hit a different folder, or skip the write bit entirely, which leaves the output wider than what the user made. Only the folder itself takes these permissions; what was written inside keeps its own.

Both callers, the model's `put_in_place` and `write_checkpoint_folder`, need to call `finish()` after a successful rename and report its failure as "in place, but the owner's write permission stays". Their comments should say the kept folder retains the write bit. Claimed-folder removal in `remove_contents` also needs a look: a folder left over from an earlier run may already hold a subfolder of the user's with mode 500. Before emptying such a subfolder, it should `fchmod` in the write bit when the user owns it. I'll also note in `is_mount_point`'s comment that kernels before Linux 5.8 do not report bind mounts.

The test I'll write fills a claimed folder with nested 0500 folders and checks that both the claim's own removal and a later sweep take everything, run as a user other than root. Running a body in a forked child needs the answer-over-a-pipe helpers, so I'll move those out of the mount-namespace code into a shared detail header.